A program's journal profile should describe that program completely, but today it does not. The number of fields a save writes is a yes/no flag tied to a fixed count of seven kept elsewhere. The block-date pass is switched on by one flag in the profile but passed to the window separately. The header formats are plain strings, and the "save as" flag is named for a button when what it really controls is message wording. A program should be able to state its save width, its own grid pass and its header formats in one place, without changing the engine.

Right now the profile carries `saveAllColumns`, and the engine fills the gap with `kFixedSaveColumns`. `writeGrid` turns that into a field count of -1 or 7 for the writer. It also works out the final current column with its own separate branch. The hostile-input tests repeat the same ternary twice. Every place that needs the save width rebuilds it from a bool and a constant that stand apart from the profile. The block-date pass is worse: `blockDates` is only a switch, the actual `GridPass` is a constructor argument of `JournalWindow`, and the window chooses between them at each call.

I want a small value type for the save width, built only as "first n" or "every column". It should answer two questions: the field count a grid with a given number of columns gets, and the count the journal writer expects, with -1 meaning all. The current-cell code still has to clamp with `std::min` against `grid.cols()`, because "first 7" on a grid narrower than seven columns must not point past the last column. I'll move `GridPass`, with a forward-declared `GridModel`, into this header. That lets the profile hold the pass directly, with an empty function meaning the program has none. The window constructor then drops its pass argument. I'll rename `hasSaveAs` to `offersSaveAs`, because `mayReplace` reads it only to decide whether the read-only message points to "Сохранить как". The two header fields become `HeaderFormat`, so callers that want the raw text go through `source()`.

Other places need updating too. The dorvik profile becomes `everyColumn()` with an empty pass. The other program's profile probably becomes `first(7)` and moves its block-date function into the profile. The hostile-input tests switch to `countFor` and to `loadHeader.source()`. The window's load and click paths need to check the pass for emptiness instead of checking a flag, and that still needs a look.

Tests should pin down a few things. `countFor` must return the grid's column count for every-column and n for first-n. After a save, the current cell must land on the last column actually written, including on grids narrower than n. The save-as hint must appear only when `offersSaveAs` is set. The program's own pass must run after a current-journal load and after grid clicks, and not at all when it is empty.